The setup commands (init, demo, check) have no entries in the shared command table the way backup, restore, import and export are getting theirs. They should be driven from a parsed command-line call so that every subcommand is dispatched the same way. Each takes an optional database FILE and otherwise falls back to the saved settings, and init also honours --learner-role.

Today setupcommands has init, initLearnerRole, demo and check, each taking a ready-made store::ConnectionSettings. Something outside this file probably still resolves the database and picks the learner-role branch by hand. Backup, restore, import and export are moving to entries that take a commandtable::Call, so setup needs matching runInit, runDemo and runCheck entries. Each resolves the database with ConnectionSettings::fileOrLoad on call.firstArgument() and reports a failure through cli::fail. At the same time the shared bank-import headers move under bankimport/, so the include of demobank.h becomes bankimport/demobank.h here, and the other includers need the same fix.

Demo and check differ only in the function they call, so I give them a small anonymous-namespace helper that takes a function pointer. Init can't use that helper, because when --learner-role is set it calls initLearnerRole with the option's value instead of init. I keep that branch explicit and don't widen the helper.

Tests should pin down a few things. With no FILE argument, the settings come from the saved configuration. A settings error goes out through cli::fail and returns its code. With --learner-role, init takes the learner-role path. The table registration itself lives elsewhere and still needs wiring.